The whole-run tests for the play-over and playerless demo runs are full of raw numbers. They use field offsets into the object and player records (4, 74, 0x40, 0x37, 32), bit positions in game_flags and system_flags (7, 8, 9, 10, 11, 12, 14), routine entry addresses (0x063799, 0x077270, 0x08595F, and so on), and pool geometry. Each test file also repeats its own copy of these values. Reading a test or checking it against the game's documented layouts is slow, and it is easy to get wrong. The tests should name these things from the game's shared definitions so that each value is defined in one place. What the tests check must not change.

Today this file defines its own constants. kRoutine is var::player_records + 4 and kTimer is var::player_records + 74. The 128-byte object field offsets are kFlags 0, kState 2, kType 3, kObjectRoutine 4 and kWorldX 32. The flag bit numbers are kAreaWon 11, kGameEnded 7, kPlayOver 14, kZoomRequest 10, kDemo 8, kPlacedObjects 12, kAreaChange 11 and kTerrainChange 9. It also declares its own pool descriptors, kPool128 {objects_128, 128, 124} and kPool64 {objects_64, 64, 200}. The assertions compare against bare routine addresses such as 0x063799, 0x077270, 0x08A3D6, 0x063818, 0x08595F, 0x08865E and the sound interrupt 0x09F61C. The script pokes player_records at 0x40, 0x41, 0x37 and 0x02. The sibling test files repeat the same pattern with their own private names.

The game code already has names for all of this: the object record layout, the player record extras, the flag bit enums and the routine entry table. The tests should use those names rather than restate the values. I will include the object layout and routine headers and alias object_record as ob. Then kRoutine becomes player_records + ob::routine, kTimer becomes player_record::timer, and the pokes use ob::energy, ob::energy + 1, player_record::state_timer and ob::state. The bit tests switch to game_flag::play_over, demo_play, placed_objects and area_change, and to system_flag::area_won, game_ended, area_change_by_zoom and area_change_by_terrain. The addresses become entry::sub_… and entry::int_sound. The pools come from whole_run::kPool128 and kPool64. The repeated options setup collapses into whole_run::run_options(script, frames, every, slices, seconds), with watch and eeprom still set afterwards.

I could instead move this file's constants into a shared test header. That would still be a second copy of the game's layout, and it could drift from it. Naming the game's own definitions keeps one source of truth.

A few edge cases need care. Two of the old bit numbers are both 11: kAreaWon in system_flags and kAreaChange in game_flags. They must map to distinct names on the right flag words. The "removed itself" check used & 1. It becomes & (1u << object_flag::alive), which only stays equivalent if alive is bit 0, so I need to confirm that. The hit bits in another file sit at flags + 1. The energy poke writes two bytes, so it becomes ob::energy and ob::energy + 1. Several expected values were written with a u suffix, such as 0x09F61Cu in the binary_search over entered. The entry constants must have a type that compares and searches the same way. The field width I pass to watch and watch_pool stays explicit at each call site.

Every named value has to equal the old literal. That means timer is 74, energy 0x40, state_timer 0x37, world_x 32, and each entry matches its old address. The shared pools must keep counts 124 and 200. The run_options helper must set script, frames, every, slices and seconds just as the hand-written blocks did. I should check those definitions rather than assume them. The other whole-run test files get the same treatment so that none keeps a private copy.

No behaviour changes, so the existing tests are the check. The play-over, playerless demo and terrain runs should pass with the same frame relations as before. Those include over == gone + 1, ranking == over + 1, asked == waited + 90, and the zoom and layer values at area3 and taken. If a renamed constant is off, these exact frame and bit assertions will fail and point to it.